The updater's manifest tests and error text still depend on the old core error header and its JSON error type. The shared JSON reader now lives in core, so the updater should use that reader's error type and text. One reader and one error vocabulary should serve the whole project.

Right now the manifest test's read helper and the ReadsObjectsAndArrays loop format failures with zarvo_core::error::to_string, because Manifest::from_json returns a zarvo_core::error::JsonError. The manifest reader uses a local json_reader.hpp. Its trailing-text check is done by hand: peek_ws, then fail_next("trailing characters"). The updater's process alias also still points at zarvo_media::process. I want the updater to take JSON and process support from zarvo_core. That means from_json, Error::BadManifest and the Error to_string visitor all switch to zarvo_core::json::ReadError and zarvo_core::json::to_string. The reader should close out with its own finish() and stop checking trailing text itself.

This test file only needs the include and the two to_string calls swapped. If I kept the old header and converted between the two types, I would have two error types to keep in step. Tests should still show that good objects and arrays parse to the expected Manifest. When a case fails, the message should print the reader's text. Trailing characters are probably still worth a case, since finish() now decides that.